Opening a table from a file always allocates a full read buffer, however small the file is. A study opens thousands of small tables, so that memory adds up for nothing. A small file should get a buffer only as large as it needs.

Today the TableReader constructor that takes a path opens the file and reads its size with fstat. It rejects the file if the size is over the byte limit. Then it resizes buffer_ to kBlock without regard to that size. Every reader of a tiny table therefore holds a whole block. With thousands of tables alive in a study, that wastes real memory. I already have size_ at this point, so the fix is to size the buffer to the smaller of kBlock and size_ + 1, computed as uint64 with std::min and cast to size_t. That needs the algorithm header.

I keep the extra byte on purpose. The read loop probably needs one more read that returns nothing to detect the end, and a buffer of exactly size_ would be empty for an empty file. I still need to check how the read loop uses the buffer.

Large files still get kBlock. The string_view constructor is not affected.

A test should read empty, one-byte and just-under-block files and get the same rows as before.